Writing a register from the main window does not give a trustworthy result today. The call hands off to a general write routine, and the outcome does not reflect whether the logger actually echoed the write frame back. Polling traffic can also interleave with the write. A register write should pause polling and wait briefly for the logger's echo. It should then report clearly whether the write was confirmed, got a damaged reply, got no reply, or hit a closed port.

Right now `writeRegister(reg, value)` simply returns `WriteRegister(DevAddr, reg, value)`, so the seam-facing method inherits whatever that routine decides. It does not explicitly check that the port is open. It does not quiet polling around the exchange. It also does not tie its verdict to the logger echoing the exact frame we sent. The logger's reply to a write is an echo of the request, and its chunk ends after 100 ms of silence. Waiting for that echo is therefore the natural completion signal, and it also means the line is quiet again when we return.

I'll build the expected frame with `frames::writeRequest`, register an echo-wait record that the receive path can mark as echoed or damaged, and send the request. Then I'll pump events in short slices with `PauseMs` until one of four things happens: the echo arrives, the reply is damaged, the port closes, or a one-second cap expires. That cap is the window's own second. I prefer this cooperative wait over a blocking read because the incoming-data handler probably owns the port, and a nested read would compete with it. I need to remove the wait record and call `RestorePolling(wasOn)` on every exit path before mapping to `PortClosed`, `Done`, `BadReply` or `NoReply`. A closed port takes priority in that mapping.

The receive side still needs a look: it must compare incoming chunks against each pending `EchoWait` and set `echoed` or `damaged`, and `m_echoWaits` must be declared. Tests should pin down four things. An exact echo yields Done. A corrupted echo yields BadReply. Silence yields NoReply after roughly a second. Polling is restored in every case.